On a Japanese Windows system, registered applications whose paths contain characters such as ソ, 表 or 能 get the wrong name. For example, "カメラソフト.exe" shows as "フト", and "表.exe" shows as nothing at all. This happens because the second byte of these characters in code page 932 is a backslash. Version-information checks are affected too: they can treat ア and ヂ as equal, because their second bytes differ only in letter case.

Paths and version texts stored in the ANSI code page should be read a character at a time. Then names come out whole, and only real ASCII letters ignore case.

Today `GetAppName` finds the file name with `rfind('\\')` and `rfind('.')` on the raw bytes of `FullPath`. It returns nothing when there is no backslash, no dot, or the backslash lies after the dot, and otherwise returns the file description or product name from the version information, or failing those the bytes in between. The INI file holds that path in the system ANSI code page, which is code page 932 on a Japanese system. There the trail byte of ソ (83 5C), 表 (95 5C) or 能 (94 5C) is 0x5C. So `rfind` can land inside a character. "C:\Tools\カメラソフト.exe" then yields only "フト", and "C:\cam\表.exe" yields an empty name. `MatchesExpected` has the same flaw through `EqualsNoCase`: trail bytes that happen to be ASCII letters get case-folded, so "ア Corp" (83 41) matches "ヂ corp" (83 61).

I won't convert to wide strings. This library cannot ask Windows which code page is in force, and these texts must stay the bytes the INI file and version resources hold, because they are written back and compared as stored. I also won't hard-code code page 932. Instead the caller passes in a lead-byte test, and the text helpers walk ANSI text a character at a time: a lead byte with a byte after it takes two bytes, and a lead byte at the very end stands alone. On Windows the real caller hands in `wincommon::IsAnsiLeadByte`. The unit tests hand in a fixed code page 932 predicate, so they behave the same on any machine. UTF-8 text keeps a no-lead-bytes test, because every byte below 0x80 is its own character there. `GetAppName` should get the stem from a character-aware split of the file name. `EqualsNoCase` should fold only letters that stand as characters of their own.

This threads the test through `MakeRegisteredApps` and the `ClassRegAppData` constructor into `isLeadByte_`, and from there into `CheckFileVerInfs` and `MatchesExpected`. Every caller has to be updated: the unit-test fixture, the settings dialog test, and probably the driver itself, which I still need to check. The camera integration test should install under a folder such as "Camera ソフト表能" with an exe named "カメラソフト.exe", so that real process start and working-directory lookup go through such a path.

The unit test should cover five cases. A file name ending in ソフト must come out whole. A folder made of 表能 must still yield "Cam". A name that is 表 alone must come back as 表. "C:\my.cam\ソ" must stay empty, because the last real backslash comes after the folder's dot. A bare "ソ.exe" with no real backslash must stay empty. For `MatchesExpected`, ア against ヂ must fail, while "ア Corp" against "ア CORP" must still match. The existing NUL-separated alternative cases stay as they are.